The tests check the game against its own constants: board pixel size, shuffle move count, and size limits all come from the engine's headers. So if someone changes one of those values by mistake, the tests change along with it and still pass. The tests should pin these numbers down on their own, so that any drift in the product's board geometry or shuffle length makes them fail.

In this file, the helpers use the game's own BOARD_PIXELS and SHUFFLE_MOVES. SolvedBoard uses it to compute each tile's picture square, ReplayScramble uses it to decide how many random moves to replay, and GameWindowTest::SetUp uses it to size the window. Because these come from the engine, an expected board is derived the same way the product derives it. An error in the constant would then cancel out. I want the tests to carry independent expected values in a small test-side header. These helpers, the invariant checker, the pixel tests and the engine tests should all read from it. The size range, MIN_BOARD to MAX_BOARD, goes there as well. I keep MAX_BOARD where it is only the array bound that loops over tiles, because that follows the storage shape and is not a rule under test.

The arithmetic stays the same: col * edge / size and row * edge / size, with integer division, so the squares match what the engine computes when the values agree. Every file that used the product constants needs the new include, and I should probably check that those which use the namespace reach it through another header. A test would then fail if the engine's pixel edge, shuffle count or size range moved away from the pinned values.